Every line of the FTP server log starts with a time stamp whose separators are always "/" in the date and ":" in the time. This is true in the log file and in the on-screen log view, whatever the desktop's locale is. A German desktop, for example, expects "03.07.2026". The log's stamps should use the desktop's date and time separators. The month/day/year order and the field widths stay as they are.

Today TFtpHost::LogTimeStamp formats "%02d/%02d/%04d %02d:%02d:%02d" with the separators fixed in the format string. AppendFtpLog uses it for the line written to the file. The log-failure message appended to the view uses it too. So both places ignore the locale. The host has no business querying the desktop itself, so I'll let the stamp function take the date and time separators as chars. I'll default them to '/' and ':' so existing callers and the existing test keep the old output. The host gets two public members, LogDateSeparator and LogTimeSeparator, also defaulting to '/' and ':', and both call sites pass them. The main window sets them right after creating the host, from the system QLocale through separator helpers. Those helpers still need a look to confirm they return a single char sensibly.

I'm deliberately not switching to a full locale date format. That would change field order and width, and the column positions of the log would shift. Only the separators change. The buffer of 32 still fits, since the stamp stays 19 chars. Tests should check that LogTimeStamp with '.' and ':' yields "03.07.2026 09:05:04". They should also check that a line appended after setting the members carries them at positions 2, 5, 13 and 16, in both the file and the view, followed by " hello" at offset 19.